The column download code has to write the cache file and a gzip temporary file into the Cache folder, but nothing creates that folder. A fresh install or a missing data folder therefore makes every download fail on write. The download should create the folder when it is needed and report plainly when creation fails.

At present CacheFilePath builds DataFolder() + "/Cache/" + the file name, and the header says outright that the Cache folder is not created there. The new download path needs that folder in two places: for the cache file, and for the gzip temporary file it names "Column_<id>.gz". So I am splitting out CacheFolder() as the single place that spells DataFolder() + "/Cache", and rebuilding CacheFilePath on top of it so the two cannot drift apart. I am also adding EnsureCacheFolder. I am leaving CacheFilePath free of side effects, because it is a pure path builder and callers would not expect it to touch the disk.

EnsureCacheFolder calls std::filesystem::create_directories with an error_code, so it does not throw and it also creates a missing data folder. Its result is decided by is_directory rather than by what create_directories returns. That matters because create_directories returns false when the folder already exists, and folder-already-exists has to count as success. A caller probably maps a false result to kErrorCacheFile. Tests should cover three cases: a nested missing path gets created; an existing folder returns true; a regular file sitting at the Cache path returns false. They should also confirm that CacheFilePath still equals CacheFolder() + "/" + the file name.